Looking up a large file of addresses against the local databases is much slower than it should be. Only one core does any work, and each answer is built one at a time through the general formatting path. Local lookups should use all the CPUs the process may run on. The output must stay exactly what it is today: answers and rejection messages in input order, and the same flushing, so that an interactive user still gets each answer as soon as the line is typed. A database that cannot be opened should be reported once, up front, as a usage error.

Today lookUpLocally reads one entry at a time from run.reader. For each address it calls the format adapter's lookUpLocally with the services config and hands the answer to run.add; anything else becomes rejectedLine. It flushes the writer when the writer is full or no more input is at hand. Everything runs on one thread, and every found record is probably turned into an IpInfoAnswer and formatted through QString or QJson. For millions of lines that per-entry cost and the single core are the bottleneck.

My plan is to open the shared IP databases once with sharedIpDatabases. If that fails, I print the error with the "vantor-cli:" prefix and return kExitBadUsage instead of failing per entry. Entries are then grouped into batches of up to 512 and handed to a small pool of threads, one per CPU in the sched_getaffinity mask and never fewer than one. A found record whose texts and query are valid UTF-8 goes straight to bytes through appendFound into the batch's shared answers buffer. I record only the end offset per entry. Misses, other record kinds and anything appendFound refuses fall back to answerOf and failureOf, as before. Short ASCII queries are copied into a stack buffer so there is no QByteArray allocation per line. I considered letting each thread write its own output directly, but order must be kept. So the main thread waits on the oldest batch in flight and writes it through run.add or run.addFound. Batches are recycled from a spare list so their buffers keep their capacity.

Ordering of messages is the subtle part. The reader probably prints a rejection the moment it reads a bad line, which would now run ahead of answers still in flight. So I call run.reader.deferRejections() and emit each entry's rejection text at write time, just before its run.add. That keeps messages interleaved where they were.

Interactivity is the other edge. The loop reads more only while fewer than two batches per thread are in flight. It also reads only when input is already at hand, or when nothing is in flight, so a read that would block happens only after every earlier answer is out. A batch also stops filling once moreAtHand is false. I flush when the writer is full, or when nothing is in flight and no input is waiting. moreAtHand must not block. QIODevice probes with a zero-size read, so DescriptorReader::readData should return 0 for a maxSize of zero or less before it polls. When the run is stopped, reading ends and what is in flight is drained. When output fails, the in-flight batches are dropped silently.

Other pieces need to exist alongside this: appendFound, which must produce exactly the JSON and CSV bytes the QJsonDocument path would (including the network member now in reports); addFound on the run; and a format accessor on the writer. The worker shutdown must join cleanly even with an empty queue: a thread returns only once stopping is set and the queue is empty.

Tests should check that a large input produces byte-identical output to single-entry processing in both formats, in input order, with rejection messages in place. They should also cover non-ASCII and invalid UTF-8 queries falling back correctly, a database that fails to open giving the usage exit code, and an interactive pipe that gets each answer before the next line is written. Finally, a closed output should end the run without further writes or a hang.